Opening a long feature tour, for example one with a couple of thousand pages, fires off a picture download for every page at once. Today each transfer seems to get its own thread, so the process's thread count grows with the length of the tour. On a large tour thread creation can fail, and a transfer that cannot start may never report back. Every picture of a long tour should still arrive and be shown, with no "Failed to fetch image" messages, and the number of threads should stay small and fixed no matter how many pages there are.

The download task's run starts its transfer on a thread of the task's own, as its header comment says. Data tasks are probably run the same way, and that is the path the tour's image loader takes. A tour hands its pager one page per record, and each page's image view asks for its picture as soon as it exists. So a 2000-page tour starts roughly 2000 transfers within moments. With one thread per transfer, the thread count rises with the page count. That wastes resources at best. At worst a thread cannot be created, and the exception escapes from a place where no completion is ever delivered.

I want the transfers to run on a pool shared by the session, bounded per host, so that extra requests wait in line instead of each getting a thread. I could throttle in the tour or in the image loader instead. But the unbounded growth comes from the session, and every caller of dataTaskWithURL or a download task would run into it the same way, so the bound belongs there. The download run then includes the pool instead of starting a std::thread. It wraps downloadToFile in a try so that any std::exception completes the task with NSURLErrorUnknown and the exception's text, and it fails through one path that also removes the partial file.

There are edge cases. If a transfer cannot start at all, the task still has to complete with its error, nothing may stay in flight on the main queue, tmp must stay clean, and the session must be able to finish and release its delegate. Otherwise a failed start would pin the session forever. The other file's new download test, which uses a failing-thread-start helper, covers this. A second case is that pooled work may still be running while the process exits. The new image-loader test has pictures answered only at exit and expects them to be cached afterwards. I still need to check that the image cache's storage outlives those late answers.

The thread counting is shared by the new data-task tests and this tour test, so it lives in a support header that exposes a processThreads count. The data-task fixture's /busy route records how many requests it holds at once and the most threads it saw.

For the tour, the test should serve kPages records whose imageURLs point at a loopback picture server. Its route samples processThreads on every request and keeps the maximum with a compare-exchange loop. Taking a baseline naively would charge the server's own worker threads and the session's queue to the tour. So I first fetch the feed and one extra picture through the shared session, assert that each answered, and only then take threadsBefore. Then I open the tour and settle the main queue in 10 ms steps until every page's displayImageView has an image or two minutes pass.

The test should pin down three things: all 2000 pages show a picture, no "Failed to fetch image" line is logged, and the peak thread count minus the baseline is at most the pool's connections per host. I compare against the constant rather than a literal, so the test follows the pool's setting. The message "one thread a transfer" names the regression this catches.